Every search for a rule's pattern in the working text starts at byte zero, even when the caller already knows the pattern cannot occur before some place. On long texts that are rewritten many times, this rescans a prefix that cannot match. Callers should be able to say where a search may begin, so that this wasted scanning goes away.

Today FindMatches clears working.matches, prepares the folded pattern, and calls FindAllFolded, which always begins with FindFolded at offset 0. The gram counts are going to keep, for each gram, a lowest place where it may stand, adjusted for how far the text has shrunk. That lets a caller name a start no later than the first match. So FindMatches needs a `from` argument that it passes straight through to FindAllFolded, which seeds its first FindFolded call there. I am threading the argument through rather than slicing the folded view, because a slice would shift every match offset and force the callers to add `from` back.

The file-local MoveBytes helper in the anonymous namespace is no longer wanted in this file, so it goes. Edge cases: `from` past the text's end must give no matches rather than faulting, and FindFolded's handling of that still needs a look. A `from` of 0 must behave exactly as it does now. Tests should check that matches before `from` are skipped, that a match starting exactly at `from` is found, and that the most_matches cap still holds.